Evaluating a composition f(g(x)) at many abscissas still goes through the point-by-point path, one virtual call per point and per operand. Other function types, such as products and periodic functions, are getting a batched multi-point evaluation. The composition should get the same batched form, so that curve sampling and plotting get cheaper. It must return exactly the same values and derivatives as the single-point evaluation.

Right now XelMathCompositionXByX only evaluates one point at a time. Its single-point Eval computes the inner function's value and derivatives, passes g(x) to the outer function, then combines them with the chain rule: f1·g1 for the first derivative and f2·g1² + f1·g2 for the second. A batched caller ends up paying that full per-point cost at every abscissa. I want an EvalPoints override that follows the pattern used for the product and the periodic function. It uses XelMathBatch::Asked to work out the requested order, works chunk by chunk through ForEachChunk, and fills with XelMathInfinite when _outer or _inner is missing, as the interval path already does. Returning early when iN < 1 or when nothing is asked must also hold.

In each chunk I evaluate the inner function once, up to the order needed (UpToOptions(order)), into stack arrays of Chunk size. The outer function then runs on the inner values. For the outer call I only ask for the value if the caller wants it, plus derivatives up to the order, because the chain rule needs f1 and f2 but never f0. After that the same formulas apply element by element, in the same order, so the results match the point path bit for bit. Tests should compare EvalPoints against Eval per point for every option mask, including arrays longer than one chunk, a null output pointer, and null operands.